When one of the start window's control files (dr_tor.ctl, dr_ten.ctl or dr_mos.ctl) is damaged, the program cannot get past startup. This covers a file that is empty, one that holds only zero bytes, and one missing a field. The operator only sees an error number, and the same thing happens at every start until someone repairs the file by hand. A damaged file should be treated like a missing one and rewritten with its first-start content. The operator should be told which file it was, and the other control files should keep what they hold.

Today start() runs its steps in order and catches Error. It shows "Err No.… です" with OK/Cancel and quits if the operator cancels. A control file that cannot be parsed ends up in that path, and nothing ever replaces the file. So the next start fails in exactly the same way. A missing file already gets default content, so the simplest consistent fix is to give a damaged one the same default. The reading layer throws a DamagedControlFile carrying the file name. The start window catches it before the generic Error handler, tells the operator with a message naming the file, and calls m_files.writeDefault on that file only. It then resets tor, ten and mos and restarts the steps from zero so every value is read again from disk.

I want that restart to be bounded. If writing the default still leaves a file that reads as damaged, an unbounded retry would loop. So I count restarts and return Quit once the count goes past 3. If writeDefault itself throws, I show the usual error dialog and quit rather than carrying on with a half-known state. The message text goes into a free function, damagedControlFileText, declared in the header so tests can build the expected string in the same way. Only the damaged file is rewritten, because overwriting the others would lose folder settings the operator chose.

The test should cover each file and several kinds of damage: an empty file, a run of zero bytes, and a file with a field missing. Examples are dr_tor with only the drive, or dr_mos with only two fields. In each case the installation starts with real, distinct content in all three files. The test should check four things. start() returns Stay. Exactly one message is shown, naming the file. The damaged file holds the exact first-start bytes. The two other files are byte-for-byte unchanged.